The commands test checks that a cancelled file dialog and a cancelled input box leave the old values in place. It never sets up a cancel. It relies on the fake dialog service dropping its last answer after one use. Each cancel case should state its own answer, so the test holds however the fake treats answers.

Today the test sets dialogs.Answer(true, …) and checks that open->Execute() succeeds with "/tmp/a.zsf" and filter index 1. It then expects a second Execute() to return false and keep the file name. The InputBox check does the same: after an accepted "7", it expects the default "1" with no new answer. Both checks pass only if the fake reverts to rejecting once an answer has been used. That is a hidden rule of the helper, and it probably no longer holds, or should not be relied on, as the dialog test helpers get reworked alongside the printer-less device tests.

Rather than change the fake back, I will call dialogs.Answer(false) before each expected cancel. This makes the intent plain and keeps the test valid whether answers are one-shot or sticky. The later check on Files.size() being 2 still needs both open calls to reach the service, while Inputs.at(0).Prompt needs only one InputBox call to reach it. So a rejected answer must still be recorded, not cut short. I should confirm the fake still records a call when it answers false.